Each month's currency in the case is held as raw text ("E", "P" or anything else), so every place that reads it has to interpret the string again. It should be a value that is read once from its text, like the dates and amounts already are. It should still be written back out as the same text the case file stores.

Today Supuesto::MonedaBase is an array of QString. moverBases moves each month's string straight out of the Ficha, and fichaDeSupuesto copies it straight back. Dates and amounts already go through FechaIndicada and NumeroIndicado. The currency is the odd one out, so the "E"/"P" check is probably repeated wherever bases are computed or validated. I'm turning the field into a MonedaMes value. It has euros() and pesetas(), leer() to parse text, and texto() to give the text back.

At the file boundary, moverBases parses with MonedaMes::leer instead of moving, and fichaDeSupuesto writes texto(). An unknown code like "X" must survive the round trip, because validation still reports "1500,00 X". That means leer keeps the original text rather than collapsing it. Every other writer has to switch too: the import, the undo snapshot, and the tests. A round-trip test should confirm that E, P, empty and X come back unchanged.